Writing rows one at a time is slow in large passes such as recomputing every customer balance, because each row's bound values are first copied and rearranged into a fresh list. Row-by-row inserts and updates should cost less per row and store exactly the same data as today.

Today WriteRowByRow builds a new QVariantList for every row. For an update it joins the value columns (row.mid(keys)) with the key columns (row.mid(0, keys)). For an insert it appends the key columns to the whole row. It then hands that list to EngineStatement::Run. This means slicing, concatenating and allocating on every row, only to bind each element in order. I want to split Run into a per-value bind and a separate step, with the step resetting the statement afterwards instead of before binding. Then I can bind straight from the row at computed positions. For an update, a key at i goes to width - keys + i and a value goes to i - keys. For an insert, every column keeps its position i, and the keys are bound a second time at width + i.

Because a reset does not clear them, bindings carry over between rows. That is harmless here, since every parameter is rebound for each row. If a bind throws DbError partway through, nothing is stepped, as before. Run stays available for other callers and now just binds and steps. A test should check that updates and inserts with more than one key column store the same data as the list-based version, and that binding and step errors still raise DbError.